The flood-memory benchmark builds the bot windows straight from a data folder and server address, then signs on through the windows. Now that the bot's running state is meant to live apart from its windows, the benchmark has to set up and sign on the way the program itself does.

At present the benchmark builds BotWindows from a folder path and a ServerAddress pointing at the local OscarTestServer. It then calls windows.SignOnAtStart with BenchUin and "secret". The bot's state is moving into a BotSession that owns the data folder, the settings, the client and the reconnect behaviour, and BotWindows will be built on top of a session. Both the window program and the GUI test fixture already build a session from CommandLineOptions first and hand it to BotWindows. So the benchmark should fill in CommandLineOptions with dataDir, server, uin and password, build the session from them, wrap it in windows, and sign on through session.SignOn.

Keeping the old BotWindows constructor just for the benchmark would leave two setup paths to maintain. I am assuming SignOn takes the uin and password from the options, so that needs a check. The session has to outlive the windows, and the local declaration order already gives that. The wait on ClientReadyCount reaching 1 stays as it is, and it is what shows that signing on still works.